The video encoder sources and their test helpers put the opening brace of each function definition at the end of the signature line. The project's brace style wants that brace on its own line, so these files look unlike their neighbours, and any pass with the formatter produces noisy whitespace churn in unrelated reviews. I want the encoder factory file, and the files that go with it, brought into line with that style. Behaviour, signatures and logic must stay exactly as they are; this is a layout-only cleanup so later functional changes produce clean reviews.

At the moment every multi-line function definition in the encoder factory file ends its signature with the opening brace. That covers `NewH264MfEncoder`, the anonymous-namespace `CreateEncoder`, the destructor, `Encode`, `Create`, `CreateSingle` and `EncodedTypeOf`. The constructor writes its empty body as `{}` right after the member initializer list. Short one-liners such as `GetEncodedType` and `SaveSettings` already sit on a single line, and the style probably allows them to stay that way. The H.264 encoder implementation, the pipeline tests and the test picture helpers have the same pattern, so the cleanup spans all of them.

The need is consistency, not a fault in the code. The wanted rule is that a function's opening brace goes on its own line after the signature. The rule applies to free functions, member functions and constructors alike. Where a constructor has an initializer list and an empty body, the body becomes an opening brace and a closing brace on separate lines, not `{}`. Class and struct definitions keep their brace on the declaration line, as `VsoftPacket` does. Control statements such as `if`, `for` and `try` also keep theirs. Only function bodies move.

I could hand-edit only the worst offenders, or leave the old style and change the rule instead. Either choice leaves the tree mixed, and every later touch of these files would then carry unrelated reflow. Applying the brace rule across the whole file, and its companions in the same change, keeps functional reviews clean afterwards. While the test file is open, a `while` condition over the four start-code bytes runs past the column limit. I wrap it after the `&&` and keep the condition identical. The test file also gains an include of `DefaultParameterText.h`, which belongs with its other changes rather than with the layout work.

The edge cases are the places where reflow could change meaning by accident. Default arguments such as `kbps = 800`, `expectOpen = true` and `scan = VS_Progressive` must survive untouched. The `try`/`catch` in `NewH264MfEncoder` must keep its structure. The short one-line bodies should remain one line, so I don't expand more than the rule asks. Nothing in the exception messages, such as `kUnknownEncoder` or `kCantEncode`, may change.

No new behaviour needs pinning down. The existing encoder and pipeline tests should build and pass unchanged, since every token outside whitespace, apart from the new include, stays the same. A useful check is that the files are stable under the project's formatter. That way a later formatting run over them leaves nothing to change, which is the whole point of this cleanup.